The lesson model still thinks in blackboard pixels. It stores where the envelope's corners, the base line and P sit on the screen, and it hit-tests raw mouse coordinates against the tray and the columns. Meanwhile the main form lays out every letter, dot and line of the figure itself. I want the lesson to hold only what the lesson means: how many steps P has taken, and which piece is in which column or in hand. All screen geometry should live with the views. What the learner sees, drags and hears from a screen reader must stay exactly as it is now.

Today Form1 does the board's bookkeeping itself. On the initial screen, placeMarkers hands off to layOutEnvelope. That sets the distance box to zero, shows or hides Picture1 by the Cover switch, and places Label4 and Shape1 from the PointAX…PointDY fields of SceneState. It draws the Line5 envelope from those fields and BaseLineY, parks the red marker at y = 800, hides the "χcm" label and sends the outlines home. After any other change, placeMarkers moves P's letter and dot to PointPX, updates Text1 and the marker, and places Label4[6]. That label's left end uses 310 after StepOut and 300 otherwise, its top is 325 when px > 230 and 300 otherwise, and it is hidden at the start. The mouse handlers on kokuban pass raw x and y to lesson.press and lesson.release, and Lesson decides by pixel bands (y < 150 for the tray, 180 < y < 300 for the columns) what was picked up or dropped.

The trouble is that Lesson owns geometry it never varies. The corners are reset to the same constants on every initial screen, and PointPX is just 300 minus ten per step. With the pixels gone, Lesson keeps a step count and a PieceKind per column, and it exposes pickUp, liftFrom, endDrag and dropInEnvelope. Someone on the view side then has to turn pixels into those calls, and someone has to turn step into positions.

I'll give both jobs to small objects that the form owns rather than enlarging Form1. BoardMarkers gets Label4, Line5, Shape1 and Text1 and follows each change. PieceDragger gets the lesson and the outlines and handles press, move and release. The form's mouse handlers shrink to a single call each. I could keep the layout code in Form1 and compute from step there, but the form is already the place every view meets. The Cover picture's visibility and outlines.sendHome on the initial screen stay in Form1::follow, right after markers.follow, because they are not marker state. The Marker switch now calls markers.placeMarker.

The edge cases are in the drag semantics, and the dragger must reproduce them exactly. A release when nothing is in hand does nothing, not even sending the outlines home. A piece lifted from a column and dropped above the envelope empties that column. One brought from the tray and dropped there changes nothing, yet still counts as a drop that puts P back at the start. A drop outside both bands changes nothing and emits nothing. The initial marker parking uses 310 as its left end, not B's x, and the switched-off parking uses B's x at y = 800. I'll keep both as they are, because tests compare line ends.

Alongside this, a few things move. The form's header gains the new members, declared after the controls they use, with the dragger after the outlines. GraphPanel::fromPanel moves to GraphAxes, so the gamen handlers change their calls. The pale yellow that gamen, hyo and the χ and ｙ labels repeat becomes one Palette::panelBack. describeScene takes its sentence from lesson.whereText, which must keep the "χ = …, y = … cm²" form. The test helpers lose the pixel fields and derive P's x from step.

Tests should pin the positions of every Label4, the Line5 ends and Shape1 after the initial screen, after stepping out and in, and at P's far positions either side of 230. They should pin each drag outcome above: tray to column, column to above the envelope, tray to above the envelope, a miss, and a release with nothing held. They should also check that the screen-reader text reads exactly as before.